The header for the base-conversion routines says little about edge cases, so callers must read the implementation to learn how unusual input behaves. It does not say which functions the length limit covers or when the value limit is checked, and it skips how bases are read: non-digit bases, empty text, source bases 0 and 1, target bases 0, 1 and above 36. It also omits non-whole DigitToChar input, an empty MaxOfArray, and malformed UTF-8 in ReverseText. These contracts should be written down, especially while the conversion path is being reworked.

The top comment of this header covers only the overflow rules today: a value whose correctly rounded double is not finite fails wherever it goes through DecimalToBase. The rest is thin. DigitToChar promises "0"-"9", "A"-"Z" for 0-35 and empty text above 35, but says nothing about fractional or negative values. MaxOfArray and MaxOfTwo have no comments. ReverseText says it reverses code points but not what happens to bytes outside a well-formed UTF-8 sequence. I am adding an ASCII fast path to ConvertEntryInto, guarded by a new AllDecimalDigitsBelow check, so I want the observable contract pinned in writing first. The fast path must keep matching it.

I am keeping this file to comments; no signature changes. The text will say that the length limit applies to the text argument of ConvertBase, BaseToDecimal, DecimalToBase, MinimumBase and ReverseText, and that CharacterCount counts any text. It will say the value limit is checked while digits are read, and that BaseToDecimal has no value limit. Bases are whole numbers: only "0"-"9" (else "Type mismatch"), empty text as 0, above 2147483647 "Overflow". For source bases 0 and 1 it states the power rule. For a nonzero value, target 0 gives "Division by zero" and target 1 "Target base must be at least 2". Zero is "0" in any base. Targets above 36 write nothing for digit values above 35. I will also note empty text from DigitToChar for non-whole input, 0 from MaxOfArray for no values, and the formula MaxOfTwo uses.

Tests should pin each documented case, especially ones the fast path touches. Digit-only entries in bases 0 and 1, the empty base, and malformed bytes through ReverseText need the same result either way.